With auto render scale, the show always begins at scale 1. On a slow machine that means about a second of stuttering frames before the adaptive scale catches up. I want a live show to start at a scale its frames can sustain. That starting point, and what it was based on, should be visible in the timing report so people can judge it.

The timing line for "render scale" in Part_Clips::addTimingLines reports only five things: the target fps, the mean and lowest scale, the step count, and the last scale. The render scale is gaining a start measured during warm-up, read through startScale() and startSeconds(). The warm-up times a few whole frames at the window's size and passes their median to the scale. Since the scale can now begin below 1, the report should say where it began. Otherwise a low mean or a small step count looks puzzling. The 160-byte buffer is probably too tight for the longer sentence, so I'm enlarging it.

There is an edge case. The warm-up skips the measurement for a take, when the scale is fixed, or when the window leaves no room to shrink. In those cases startSeconds() stays 0, so the note about the frame at 1 should appear only when it is positive. I'll build that note in a small lambda returning a std::string, and keep the fixed-scale branch as it is. Tests for the start logic belong with the render scale. This report line only formats values.